The progress line cuts its text to the terminal width as a last resort. On a narrow terminal a count or percentage can be chopped mid-number, which shows a wrong figure. It also can't be drawn at all when the width only comes from COLUMNS. On narrow screens we want either whole numbers or nothing, and the line should use COLUMNS when the terminal doesn't report its width.

Right now progline drops the time-left, rate and size fields in that order, and if the rest still doesn't fit it just cuts the text at cols. Cutting "1234/5000" to "1234/50" shows a number that looks real but is wrong, so cutting has to go. Instead, once the count itself doesn't fit, I'll show the percentage alone. If even that doesn't fit, I'll return an empty string and progtick then draws nothing useful. The only cut left is to fit cap, since the buffer has to stay NUL-terminated.

progtick should take the width from the terminal, fall back to COLUMNS, and skip drawing if neither gives one. I'll update the header comments for both functions. Tests should check the fallback chain at widths just around the count and the percentage, and check that cols of zero or one gives an empty string with length 0.